Converting an Access book to a server database goes wrong when a text value is longer than its column allows. Programs without our provider's text length guard can write such books. The restore should fail cleanly in that case. The message box, titled "从Access数据库恢复数据", should name the table, the column and its length in characters, and the offending row. The row is given by its key values, or by its position when the table has no key. No partly built database should be left behind. Values that are too long only because of trailing spaces should still convert.

The conversion tests build a keyed book with MakeKeyedBook, run Convert into a fresh server database from NewName, and then check the result, Exists, and what the fake message box recorded in box.shown. Every book they build is written through our own provider, and that provider refuses text longer than its column. So no test ever sees an over-long value. Books written by other programs can hold one, and I want the restore to report it in terms the user can act on, not just whatever error the server raises on insert.

To produce such a book, the test has to write past the guard. I'll add a helper, BookWrittenElsewhere. It makes the book normally, then opens it with ado::jet::OpenBookFile using kBookDatabasePassword and runs raw statements straight on the engine's database. These raw writes may end up partly in the engine's write-ahead log. The copy paths in the wizard now go through CopyBookFileContent, so that log content should travel with the file. I still need to confirm that conversion reads the book in a way that sees those rows.

I'll make the test table-driven, with one case per way a row can be identified.

The counter-key case covers several edges at once. Ten CJK characters in a TEXT(10) column must pass, so length is counted in characters, not bytes. Eleven characters at ID=7 must fail. A second bad value at ID=9, in a different column, must not be the one reported. The expected text, "字段Name的值超过了它的长度（10个字符），行：ID=7。", pins down that only the first offence is named, probably in key order.

The two-column key case inserts B2 before A1. Only A1 is too long, and its row must read "Year=2024，Code=A1" with the key columns in declared order.

The keyless case has a NULL row before the bad ones. The expected "第3行" shows that NULL rows count toward the position and are not errors themselves.

The last case stores 'abc   ' in TEXT(3) and expects success with no message box. The server drops excess trailing spaces itself, so the check must not reject what the server would accept. I prefer this approach to truncating values silently, which would lose data. I also prefer it to passing through the server's own error, which does not identify the row and, as the earlier test shows, speaks in folded names.

Every failing case has to assert four things. Convert returns false. The target database no longer exists, so the half-created database is dropped. Exactly one message box appears, with the restore title. Its text begins with "创建数据表：<table>失败。" followed by the detail line. Between cases I clear box.shown and use a new TempFolder and database name, so one case cannot leak into the next. SCOPED_TRACE labels any failure with its case. For the success case, the boolean assertion prints the first message text if one was shown, which makes an unexpected rejection easy to diagnose.